Once the program has switched to a book on a server, there is no way back to the local database file short of restarting it. Users want a 文件 → 使用本地文件 item that reopens the local file the way start-up would. Like a start on the local file, that should take the day's backup of it, so switching back never leaves the file without its daily copy.

In this file the daily backup is started by a function local to it. AttachFileMenu calls it only when the connection's engine is Sqlite. The function returns early when isOnServer is true. Otherwise it captures DatabasePath, the backup folder and the current time, runs TakeDailyBackup on the window's BackupWorker, and reports through reportDailyBackup. The server-switching code is about to gain SwitchToLocalFile. After it reconnects to the file, that code has to kick off the same backup, but it cannot reach a function that lives only in this file.

I don't want a second copy of this logic over there, so I'll make it public as StartDailyBackup and declare it in the header next to BackupWorkerOf and BackupNow. I'll move its definition after BackupWorkerOf, next to the other public functions, and leave the body unchanged. The isOnServer guard stays, so a call made while a server book is open does nothing. AttachFileMenu keeps its Sqlite check and just uses the new name. SwitchToLocalFile should call it only when the switch succeeds, so a failed switch that reopens the server book starts no backup. Tests should check that after switching back the engine is Sqlite again and the book can be written. They should also check that the local-file items, backup now, restore and migrate to server, are enabled again, and that a day's backup file probably shows up in the backup folder.